When a DATEKEYS event names an event whose window reaches past either end of the calendar, the naming event should still take the part of that window that lies inside the calendar. A huge BEFORE or AFTER count must not make those lent days go missing, whatever the counts or the interval. Otherwise a derived event quietly disagrees with the event it names.

The dummy for an event with DATES=2026-06-01 and large BEFORE/AFTER counts already covers every day of a short daily series around that date. That is what the existing long-range behaviour promises. The lending path is different: an event defined with DATEKEYS=(p) copies p's window, and it probably works from the window's raw ends. When those ends fall outside the calendar, the window is likely dropped, or computed from dates that do not exist, instead of being clipped. My fix is to cut the lent window at the calendar's first and last dates before marking days. I prefer that to capping the counts themselves, because the counts are legal and p itself keeps them. The periodic eventds rows that run to both edges (including a weekly period whose first week starts before the calendar) should lend each repetition the same way. That path needs the same look.

The test runs `PROC DATEKEY` over 2026-05-31 to 2026-06-02 at INTERVAL=DAY and shows the dummies for p and t. It checks that both columns are 1 on all three rows. It tries three count pairs: both very large, a large BEFORE with AFTER=2, and BEFORE=2 with a huge AFTER, so that each edge is exercised alone and together. It reopens the output between cases so that each check reads only its own run.